Window classes are registered by hand in several places: the form, the hidden application window and the panel class each fill in their own WNDCLASSEXA. The copies differ in ways nobody chose on purpose. Only some check whether the class already exists, and cursor, icon and style are set inconsistently. I want all window classes registered through one path, with each class stating only what sets it apart. The scope that disables the other task windows during a modal loop or message box should also get a clearer name.

Today the form's constructor calls a local RegisterFormClass. It returns early if GetClassInfoExA already knows the class name. Otherwise it registers the class with CS_DBLCLKS, DefWindowProcA, the arrow cursor and the program icon at both large and small sizes. The application window does nearly the same in its own RegisterWindowClass, with ApplicationWindowProc, no class style, the icons and no cursor. The panel class does it a third way inside a static lambda, with no existence check and no icons. Three hand-written copies drift apart, so I am moving registration into one shared helper in the ui layer. It takes a class name, a window procedure, a class style and two switches, which from the form and application calls are probably the cursor and the icons.

The form then asks for its class with DefWindowProcA, CS_DBLCLKS, cursor and icons, which is exactly what RegisterFormClass did. The application window asks for its own procedure, no style, no cursor and the icons. The panel passes only its name, so I must check that the helper's defaults give DefWindowProcA, CS_DBLCLKS and the arrow cursor, and decide whether panels should now carry icons. The helper should keep the early return on an existing class. Forms with a shared layout class name depend on registering twice being harmless, while the panel lambda runs only once.

Two related tidy-ups go with this. The GDI header stops re-exporting the scope and handle headers, which move to a win directory. The form file probably uses GDI scope types, so it has to include that header directly. TaskWindowsDisabled is renamed DisabledTaskWindows, and its uses in ShowModal and in the application's MessageBox are renamed with it. Tests should confirm three things: registering the same class twice succeeds, a form's class has both the cursor and the icons, and the application window's class has the icon but no cursor.